Pages that contain pictures render with the pictures missing: image XObjects are ignored and inline images are only skipped over. Images should be decoded and drawn, including their masks. A file that declares huge images should not exhaust memory or time, and the rest of the page should still render.

Today the renderer draws forms through DoXObject and does nothing for an Image subtype. Inline images are only located and skipped, so that their data is not read as operators. The renderer class holds per-page state such as decoded stream data, so that a form drawn many times is decoded once. Images need the same kind of page-scoped state: a cache of decoded pictures so a repeated image is not decoded again, and a running count of how many decoded bytes images may still take. I'm putting both on TPDFRenderer next to that stream cache. I'm not putting them on the content interpreter, because the interpreter is per content stream and forms get their own.

The budget starts at limits::kMaxPageImageBytes. Each decode counts against it, but a cached image drawn again costs nothing. So this header needs the image collection include, and the limits header has to be reachable, probably through the collection or decoder includes. The new image ops file should reduce the budget and consult Images. Tests should pin down three things. A page with many large images stops decoding once the budget is spent but keeps rendering. A reused XObject is decoded once. An oversized image is skipped rather than failing the page.